When many requests arrive in packet mode without a pause, the serial console does not answer them reliably. A burst longer than the receive ring can overwrite bytes that have not been parsed yet. A read of exactly 256 bytes can look like no new data at all. Answers can also stall until the line falls quiet. Every well-formed request in a burst should get exactly one answer, in order, with nothing extra. This must hold whatever the size of the burst, with stray start bytes or impossible lengths in the stream, and however the bytes are split across reads.

Today the responder worker runs one step on the main thread and then sleeps for a millisecond. It then waits, deciding whether there is work by comparing the ring's 8-bit write position with the value it saw before the step. StoreReceived copies each read into the ring at RxAccumulatorCount and never looks at RxParsePos. So one large read can run past the parser and overwrite unread requests. A read of exactly 256 bytes brings the write position back to where it was, so the wait treats the new bytes as nothing new. The existing test sends one request at a time, so none of this is covered.

The fix belongs in the responder and in StoreReceived. The store must never overtake unread bytes: when a read would, the steps answer what is already stored first. That works because a frame fits in 255 bytes, so a full ring always holds either a frame to take or bytes to pass over. I could enlarge the ring or drop what overflows, but a larger ring only moves the limit, and dropping bytes loses answers. To see new bytes, the worker should compare a running count of stored bytes that wraps at 2^32, not the ring position. After a step that found a frame, it should step again at once while unread bytes remain, and stop sleeping between steps. The failure path should go to the port's failure report when there is a port.

In this test file I want a helper that builds n requests, alternating kinds 1 and 2, with first payload bytes counting from a given value and wrapping at 0xFF, together with the answers they are owed. The burst test turns off SysTimer. Without the status tick the quiet countdown never runs out, so any answer that secretly waits for quiet time makes the test fail. The burst sizes are 1, 52, 255, 300 and 1000, each sent in one write, which straddles the ring size and passes it several times.

The framing edge cases get their own cases. A start byte with length 253 comes before ordinary traffic. A stray start byte with length 255 sits inside a burst, followed by another start byte. A length of 252 followed by 252 filler bytes makes a frame of 255 bytes that fills the ring. Its CRC would be 0xBD, and the next start byte is not that, so the parser must give the frame up and still answer everything behind it. In every case, all answers must arrive in order, and nothing else may follow in a short extra pump. The parser must catch up to the write position, and the stored count must equal the bytes sent, taken modulo 256 because the counter is 8-bit. That last check shows that every byte received is stored, up to a multiple of 256. No message box may appear.

A second test splits a fixed sequence at every offset. It has a request, a start byte with length 0xFE (no ring can hold that), and a second request with payload. For each offset it waits until exactly the first part has been stored, then writes the rest, and expects both answers. That covers a frame, a length byte or a CRC that is cut across two reads while the line stays busy.

The vanished-device test should gain a case with 20 requests queued when the device goes away. That makes sure failing answers do not repeat the report. The garbage test should now let noise contain start bytes and compare against a receiver model. The Qt test should send 300 requests in one write. Together these make sure the change holds through the real pty line too.